When a maximised main window is minimised to the tray and then brought back from the tray, it comes back as a normal-sized window, not maximised. The window should return in the state it had before minimising, so the user keeps their layout.

Right now TCoolTrayIcon::ShowMainForm checks whether the owner is minimised and, if so, calls showNormal before show, raise and activateWindow. showNormal clears every size state, the maximised flag included. So a window that was maximised under its minimised state loses that flag on the way back. The fix is to drop only the minimised bit from windowState() and pass the result to setWindowState, so whatever was under it, maximised or plain, survives. Showing it maximised again directly would be wrong for windows that were never maximised. The test double's ShowMainForm calls showNormal too, whenever it has an owner, so it needs the same treatment, followed by an explicit show.

The test should maximise the owner with showMaximized and turn on minimise-to-tray. It then processes events so the window system picks up the maximised state, and after that minimises the window. It waits for OnMinimizeToTray to fire once, then calls ShowMainForm. After that the window should be visible, not minimised, and still maximised. The existing test that minimises and restores a normal window still covers the plain case.